Flickering map lights never animate: nothing steps the scene's object tree each frame, so lights that should flicker stay still. The host's per-frame scene update should advance them, without racing the painting code that reads the same tree.

Today UpdateFrame waits for the first regions after a far jump, merges region objects when m_mergePending is set, builds scroll layers when there is a map, and then handles the weather. Nothing in it calls m_tree.Update(), so the free lights held in the object tree never advance. I'll add a step that runs right after the merge and before the scroll layers. It runs on the host's thread, but painting walks m_tree too, so it takes the objects lock. I use the same PlaceLock form ResetObjects uses, with m_inited ? &m_objectsLock : nullptr, so it also works before init when there is no lock yet.

Updating the tree every frame now touches every object in it, so anything left there has to stay valid. RegisterNode's AddObject result was dropped, and nothing freed it, so I keep it in m_nodeObjects. I declare it before m_tree so it is destroyed after the tree, and clear it wherever the tree is cleared. Tests that leave stack objects or models registered probably need to remove or release them. A test should check that a flickering light changes between frames.